Rendering a selection only one or two pixels wide or tall does not behave reliably. A one-pixel-wide column can make the draw reservation read outside its row. Such thin regions should leave the pixels untouched and take no draws from the shared random stream, so later renders stay reproducible.

Blurred pixels only exist strictly inside the border, so a region narrower or shorter than three pixels has none. In `reserveRowDraws`, each interior row is counted with `std::count_if(row + 1, row + width - 1, isInside)`. When width is 1, the end pointer sits before the start. That range is invalid and the count is undefined, so the total passed to `reserveRandomDraws` can be garbage. I'm replacing it with an explicit loop over x from 1 to width − 2, which simply runs zero times for widths 1 and 2. Clamping the range would also work, but the loop states the interior bound the same way the y loop already does. Heights of 1 or 2 already skip the y loop, though I'll cover them anyway.

The test should check widths 1 and 2 and heights 1 and 2, each with the other side 40, plus a 1×1 region. Every pixel is fully inside the mask, and two threads are used, so the per-row reservation path is exercised. For each size it should check that `reserveRandomDraws(0)` reports the same position before and after `renderRegion`, so no draws are consumed. It should also check that the output equals the input.